Three places in the project each carry their own loop deciding whether text is strict UTF-8, meaning no malformed bytes and no surrogate code points. The report's text fields, the text decoder and a check that aborts on bad input are the three. The copies could drift apart. Text marked as UTF-8 that isn't valid is also passed through unchanged. Shared, consistent behaviour is wanted, with stray bytes in such text turned into U+FFFD.

The report code's local `validUtf8` walks the bytes with `platform::decodeUtf8`. It keeps each decoded character that is not a surrogate (0xD800–0xDFFF). For anything else it appends U+FFFD and advances by one byte. The decoder's `isValidUtf8` and the `requireUtf8` check repeat the same per-character test, written with the condition inverted. I'm moving this into the platform layer. One private helper returns the strict character length, or 0 when there is none. Two public functions sit on top of it: a validity check and a replace-with-U+FFFD conversion. The report then just calls `platform::withReplacementChars`. I'm doing it this way rather than leaving the three copies in place, because they already differ slightly in how they are written.

The decoder has to change too. When text is marked UTF-8 it must now run through the replacement conversion instead of being copied raw. Unmarked ANSI text still stays as-is only if it validates, and otherwise goes to Windows-1252. `requireUtf8` becomes a one-line call. Tests should pin down that a stray byte gives exactly one U+FFFD, and that an encoded surrogate is replaced byte by byte. A truncated sequence at the end should also be caught. Finally, the formula guard should still see the first character of the replaced text.